The intensity-prediction step fills a caller-supplied PredictedIntensities through an out-parameter. Every caller has to pre-own the object and pass it in. Instead, the step should hand back its result directly, as the neighbouring planning steps already do, so call sites read uniformly.

Right now predict_intensities takes a PredictedIntensities& and writes into it. It fills pred_intensity, pred_intensity_high, the six ratio arrays, model_error and mean_model_error per shell and sector. The header comment justifies this because the part is several megabytes and so the caller owns it. The surrounding steps, though, are assigned by value: plan.rotation from fit_rotation_range and plan.sectors from sector_width_limits. Only this step breaks the pattern. Returning a local PredictedIntensities should be cheap enough, since return-value optimisation or a move probably covers it. I still need to check that the type moves cheaply rather than deep-copying its arrays. With that, the size argument no longer holds, and I drop that sentence from the comment.

The function body declares the object and returns it at the end. The logic otherwise stays as it is. I then update both planning call sites and the tests to assign into plan->intensities or plan.intensities. The existing tests should keep passing unchanged in their expectations, including the check that mean_model_error_at agrees with mean_model_error[19]. That pins down that the returned object carries the same values as before.